Two server problems need fixing. A connection that opens but never introduces itself holds one of the server's connection slots indefinitely, so enough silent connections can stop real players from joining. Also, each visiting peer gets brand-new coloured textures, which the renderer never frees, and a new unit for its figure. The server should close connections that stay silent too long. Records for peers who leave should be reused by later peers.

Today OnConnect on the server only checks that the state is ServerWaiting and accepts the connection. Nothing then tracks whether the peer ever sends its introduction. A peer that just sends keep-alives keeps its slot forever. I'll have the server note each accepted connection with the time it arrived, using Now() from the base networker. That means moving Now() from private to protected there. The list is a plain vector of address/time pairs. I remove an entry when the peer introduces itself or disconnects. CloseSilentStrangers runs from the server step and closes any connection whose age has reached a ten-second limit. Keep-alives must not reset that clock. The comparison is "now - since < limit" to keep the connection, so at exactly the limit it closes. StartServer clears the list. A test with an injected clock should fill every connection slot with keep-alive-only sockets. At limit minus one they stay open; at exactly the limit all are closed, and a real client can then join.

For the second problem, the renderer holds textures for the program's lifetime, so each visitor leaks a set. I keep retired records in a spare list. A fresh record for the next peer takes over the spare's texture handles and timestamp, and everything else starts fresh. On retiring, the record's figure is released. I also flush the arena's object pools, because outside a battle nothing else does, and each visitor would take a new unit. RemovePlayerAt and ForgetPlayers probably need to route through RetireRecord; I still need to check them.